The benchmark numbers for memcpy, VBF-to-image conversion, file length and base-name creation are misleading on virtual machines. They report process CPU time, which leaves out the time the host spends servicing page faults. The benchmarks should report elapsed wall-clock time, so that results reflect what users actually wait for.

Right now BM_Memcpy, BM_VbfToImage and BM_GetFileLength are registered over DenseRange(0, 2) with millisecond units. BM_MakeBaseName is registered plain. All four use Google Benchmark's default timing, which is CPU time. On a virtual machine, a page fault can be serviced by the host, and that time is not charged to the process's CPU time. Each VbfToImage call allocates its block table afresh, so it probably takes many faults on fresh pages, and the CPU-time figure undercounts the real cost. Memcpy over large buffers is probably exposed to the same effect.

The fix I want is to add UseRealTime() to every registration and leave the ranges and units as they are. I considered caching or pre-touching the block table to avoid the faults, but that would measure a different workload than real callers see. I also want all four benchmarks switched, not only VbfToImage, so their numbers stay comparable with each other. I'll leave a short comment explaining why wall time is used. A check should confirm that the reported times are wall time for all four benchmarks and that the argument ranges are unchanged.